When the game's thread ends a frame and the drawing threads still hold the last bands, it spins: it retries the work and yields again and again until every band is done. This burns a core exactly when the other threads need the processor to finish, which can slow the frame and waste power. The game's thread should instead block until the remaining bands are finished and wake promptly when they are. The frame should also be cut into fewer, larger bands, with the pixel tests updated to match.

Today Finish publishes the pending draws, then loops: it calls Work on scratch slot 0, checks AllDone, and if that fails calls std::this_thread::yield and tries again. Once the game's thread has taken every free band, the only reason AllDone can be false is that a drawing thread still holds one, so the extra Work calls do nothing. The thread stays runnable the whole time and competes with the very threads it waits on. My plan is to call Work once, then, if bands remain, take mutex_, set a finishing_ flag and wait on a new condition variable done_ until AllDone holds. In the drawing loop, right after a band stores its done count and clears held, the thread takes mutex_ and calls notify_one if finishing_ is set. Because the waiter checks AllDone under the lock and the notifier reads finishing_ under the same lock, a band that completes just before the wait is caught by the check, and one that completes after it sees the flag. No wake-up is lost. notify_one is enough because only the game's thread ever waits on done_.

I keep done_ separate from wake_ so that waking the game's thread never stirs idle drawing threads. The cost is one mutex acquisition for every band a drawing thread runs. To keep that cost down, I cut kBandsPerThread from 4 to 2, which halves the number of bands. Band heights change with it, so the pixel tests' band sizes go from 40 and 8 rows to 80 and 15. Tests should still pin down that the output stays the same across one thread and several.